List boxes on pages that have not been made yet cannot hold anything. Setting their lines or selection needs the window, so the main window probably has to make a page early, or skip it, just to fill a list when a document is opened or a new one is started. That defeats making pages on demand. A list on an unmade page should keep its lines, selection and current item like the other controls do, and show them unchanged, without firing events, when its page is first made. Opening a document and starting a new one should leave every page unmade.

Today ListBox calls RequireBound in MultiSelect, ListIndex and ListCount, and ReadSelection always asks the window. Text boxes and combo boxes already keep their values while their page is unmade, and the forms tests cover that. List boxes do not. So the file lists on the main window's pages need a window before anything can go into them. The existing test checks only that picTabBox[3] stays unmade after OpenDocument, so it would not catch an earlier page being made just to fill its lists.

I am giving ListBox kept state: an items_ vector alongside the existing selection_ and index_. Seed clears all three. The kept ListIndex copies what the control does: in a multi-select list the current item alone becomes selected. Bind on a kept control inserts the lines with LB_INSERTSTRING at the end, not LB_ADDSTRING, because a sorted list's kept lines are already in order. It does this under Updating, restores the selection or current item, then frees items_ and reads the selection back from the window. Unbind clears items_. MultiSelect reads the style bits, so it can answer before the window exists. This follows the pattern the other controls already use, rather than making the page whenever a list is touched.

Edge cases. Selecting an item that is already selected must raise no Click. Removing lines must shift the kept selection with them. Adding to a sorted list must move the current index so it still points at the same line. Making the page must raise only PageLoad and no Click. Once bound, choosing the same selection again is still no change. The forms test ListsKeptBeforeThePageKeepTheirLinesAndSelection covers these cases.

In the main window test I want to check all of picTabBox[1] to [3], not just [3], right after the document opens. Showing tab 2 should show lstProgramFiles with its one line "a.dll" and still leave picTabBox[2] unmade. Then Ctrl+N must empty lists whether or not their page is made. lstProgramFiles should have zero lines, txtExecutable should be empty, and lstSystemFiles should report zero lines while picTabBox[2] stays unmade. The main window's new-document path probably needs a look to be sure it clears these lists through the control, not through the window.